Downloading a large file with the CLI makes memory grow with the size of the body, because the network layer keeps reading and buffering data however slowly it gets consumed. Memory use should stay flat and bounded whatever the body size. The bound should come from the client settings, so a big transfer cannot exhaust memory on a constrained machine.

Right now HttpClient::get builds an HttpResponse and passes it only m_settings.maxRedirects. HttpResponse::send issues m_manager->get and watches the reply, but never limits the reply's read buffer. So QNetworkReply keeps pulling from the socket into memory while our consumer lags, and a large body piles up. I'll call setReadBufferSize on every reply that send creates. That covers redirects too, since each hop goes through send. It also makes Qt stop reading from the network once that much data waits unread, so backpressure reaches the socket.

I'm passing the whole HttpClientSettings to the constructor instead of adding another int parameter. It keeps the signature stable as settings grow, and I store readBufferSize in a new member. The settings struct needs the readBufferSize field, and I need to check how it defaults, because a size of 0 means unlimited in Qt. A test should stream a body much larger than the buffer with a slow reader and assert that bytesAvailable on the reply never far exceeds the limit. It should also confirm that a redirected request keeps the limit.